The hodograph view works out the same speed circle in several places: the theory curves on screen, the printed page, and the circle redrawn when a run completes. Each place has its own per-mode formula for centre and radius. The completion circle also relies on a centre that the theory drawing happened to leave behind. The ellipse orbit curve is duplicated between screen and page too. These copies can quietly disagree. I want one definition of the circle and one ellipse tracing, so that the screen, the page and the completed run always show the same hodograph.

Right now drawTheoreticalCurves and drawPageCurves each contain a switch over run_.Mode, and every case ends the same way. It computes a centre x from StartSpeed and the conic constants, draws a circle and adds a short vertical tick through the centre using a local centreTick lambda. The formulas are repeated almost word for word:
- ellipse: centre (v0 − FarSpeed)/2, radius (v0 + FarSpeed)/2
- parabola: centre and radius both v0/2
- hyperbola: centre sqrt(R² + vinf²), radius R

The ellipse case also repeats the 1001-chord tracing of r = p/(1 + e cos θ), with θ stepped by the float value of 2π/1000, once for the orbit canvas and once for the page.

runCompleted is the worst of the three. For a parabola it recomputes v0/2 inline. For the other modes it reuses circleCentreX_, which only exists because drawTheoreticalCurves stored it. It then takes the radius from conic.HodographRadius. For the ellipse that is a different expression from the (v0 + va)/2 the theory circle uses, and I need to check whether the two always agree.

The underlying need is a single, mode-aware answer to the question "where is the hodograph circle, in speed units". That is pure physics with no pixels in it, so it belongs beside ResetHodographRun. I'll add a small SpeedCircle struct with Centre and Radius, plus HodographCircleOf(run). Each drawing site then only scales it by its own factor: TraceScale on screen, ArrowScale on the page. runCompleted calls the same function instead of reading circleCentreX_, so it no longer depends on call order. circleCentreX_ and pageCircleCentreX_ stay, because other code may read them, and they are now assigned from a helper's return value.

On the drawing side I'll add two file-local helpers. drawSpeedCircle takes a canvas, origin, circle, scale, tick length and colour, draws the circle and the tick, and returns the pixel centre x. drawEllipseChords takes a canvas, origin, scale, p, e and colour. I considered keeping the per-mode switch and only extracting the formulas. But the circle is drawn identically in every mode, so hoisting it above the switch removes three copies per function. The hyperbola cases still draw their asymptote lines after the circle as before. The parabola and hyperbola orbit tracing differ in their clipping between screen and page, so I'm leaving those alone.

One edge I have to confirm concerns the screen ellipse's starting point. It currently comes from orbitPoint(), while the shared helper starts from (origin.X, origin.Y − scale), as the page version does. That is probably the same pixel at the start of a run, but I'll check that orbitPoint() doesn't depend on the live body position at the moment the theory curves are drawn. The tick on screen was drawn from +MarkRadius to −MarkRadius and on the page the other way round. That is the same segment, so a single direction is fine. HodographCircleOf needs a fallback return after the switch to silence the compiler on a non-enumerated mode.

Tests should pin the circle down per mode in speed units:
- Parabola: Centre equals Radius equals v0/2, so the circle passes through the origin and through v0.
- Ellipse: Centre + Radius equals v0 and Radius − Centre equals FarSpeed.
- Hyperbola: Centre² − Radius² equals SpeedAtInfinity², which is what makes the asymptote lines tangent.

A rendering check that the completion circle and the theory circle land on the same pixel centre and radius would catch any future drift between the two.